INI floating-point values must be written and read the same way whatever the global C++ locale is. Existing tests cover the process locale, but a program that installs a global std::locale with a decimal comma, dot thousands separator and three-digit grouping could get grouped or comma-separated numbers. The INI format needs a dot decimal and no grouping so files stay portable between machines.

There is already a test proving FormatIniFloat and ParseIniFloat ignore the process locale. The global C++ locale is a separate setting, though. Any formatting or parsing path that goes through iostreams or another std::locale-aware facility would probably use it, and those checks would not catch that. I want a test that installs a hostile locale: classic, plus a numpunct facet whose decimal point is ',', thousands separator is '.', and grouping is "\3". Against that locale a locale-aware formatter would show both mistakes at once, a comma decimal and grouped thousands. Whether the number code itself needs work is something I still have to check. The test will show that.

The test should pin three things. First, FormatIniFloat(1234.5) still yields "1234.5000000000000000". Second, "1234.25" parses to exactly 1234.25. Third, "1234,25" is rejected and not read under the comma convention. I restore the saved global locale at the end, so I use EXPECT and not ASSERT, because a failed ASSERT would return early and leak the locale into later tests. The vector text form test gets the matching check with a comma-decimal facet.